Shader programs are linked from source with every stage compiled beforehand, even when the driver's cached program binary would be accepted. Compiling GLSL stages costs noticeable startup time. When a cached binary loads, that compile work should be skipped. Stages should only be compiled when a link from source is really needed.

Today FindOrLinkProgram attaches vertexShader->name and pixelShader->name to the new program up front, then calls LinkGlslProgramCached. Any failure there prints "Linking a shader program failed". So the stages must already be compiled GL objects, even when the cached binary is taken and they are never used. The companion changes let shader objects be left uncompiled (name 0) when the driver compiled that source on an earlier run. LinkGlslProgramCached now takes an attach callback and runs it only for a link from source. Here I build that callback: CompileShaderObject on both shaders, then attach them. Compiling them earlier at this call site would give up the saving.

One edge case is a refused stage. CompileShaderObject already writes the driver's refusal to standard error, and attach returns false with log still empty. I print the link failure only when log is non-empty, so the error is not reported twice. The attribute and frag-data bindings stay before the link.

Tests should check that a cache hit never compiles a stage. A miss should compile, link and store the binary. A refused stage should fail once, with one message, and leave program at 0.